The page view's scroll bar setup repeats the same logic twice, once for the horizontal bar and once for the vertical bar: hide the bar and scroll back when the page fits, otherwise show it, set its range and pull in a position past the end. The two copies can drift apart when someone edits only one. I want the shared rule written once, so both bars follow it by construction. Behaviour must stay exactly the same, including the different window measurements each bar's fit test uses today.

Today SetScrollBars runs two near-identical blocks. If the page fits, it calls hscPicture_Change or vscPicture_Change with the bar's Min and then hides the bar. Otherwise it shows the bar, sets Min to 0, sets Max from ScrollMax of a range, sets LargeChange from LargeChangeFor(Max), and calls the change handler with Max when Value exceeds Max. Only four things differ: the bar, the fit condition and range expression, and which change handler runs. So I'll put the rule in a local helper that takes those four as arguments. The handler is passed as a pointer to a PageView member taking an int. A free function or a separate member would also work, but a lambda that captures this keeps the rule next to its only caller.

The conditions are not symmetric. The horizontal test compares InnerWidth minus kHorizontalAllowance with picContainer.Width. The vertical test compares OuterHeight minus kVerticalAllowance with picContainer.Height, but its range uses InnerHeight and kVerticalRangeAllowance. I'm keeping all of that exactly as it is and adding a comment so the next reader doesn't "fix" it by accident. Whether the asymmetry is right is a separate question that still needs a look.

Order of effects matters. The handler runs before Visible goes false, and the clamp runs only after Max and LargeChange are set. The helper keeps both orders. I'm passing the range as a double; ScrollMax's parameter type still needs a check so that no rounding or narrowing changes. A test should cover each bar in both states: hidden with the handler called at Min, and visible with Min 0, the expected Max and LargeChange, and the clamp firing only when Value is past Max.